The aircraft calculation builds its set of outer half-outline entities on first use by copying every qualifying entity out of the data's outline drawing, although that drawing stays with the data for as long as the calculation needs it. When no entity qualifies, the set stays empty and is rebuilt on every wing-tip query, which also clears the remembered wing-edge points each time. The set should be built exactly once, without copying geometry, and the dimension points it produces must stay the same.

Today FillOuterOutline treats an empty m_outerOutline as "not filled yet". It resets m_wingEdgeMemo, fetches the drawing for kOutlineElement in kOutlineView, works out a limit from GetEngineReferenceY, and calls AddEntity on m_outerOutline for every entity whose start or end y is at or above that limit. m_outerOutline is a whole CBlockDescriptor, so each chosen entity is duplicated. If nothing reaches the limit, the descriptor stays empty, and the next call runs the whole pass again and discards the memos that GetStraightWingLateral and GetWingEdgePoint rely on. The wing-tip codes ask for one centre with different clearances, so that memo is meant to survive across calls.

I'll keep a std::vector<const CCadEntity*> pointing into the drawing, and an explicit m_outerOutlineFilled flag that is set as soon as the pass begins. Pointers work because the data keeps its outline drawing for its whole lifetime. I'll record that next to the member in the header. Keeping the descriptor and adding a flag would fix the repeated fills but still copy every entity. Both loops switch from references to entity-> calls. The nearest/farthest logic, the DBL_MAX and -1.0 starting values, and the Value(18) fallback when nothing is found all stay the same. I still need to check whether anything else reads m_outerOutline as a descriptor, and whether the drawing returned by GetDrawing can be replaced while the calculation lives, because that would leave the pointers dangling.

A test should use an outline with no entity at or above the limit. It should check that the straight lateral falls back to the half wingspan, and that repeated wing-tip queries for one centre keep their memo instead of refilling. A second case should check that nearest and farthest edge points match the results from before for an ordinary outline.